Several places pick a dialog parent by checking whether a window is open and then taking its native handle, and they repeat that same inline condition each time. This is a refactor, not a bug fix. The message, file-dialog and about paths should share one way of getting "the parent's native window if open, else none", so the rule lives in a single place.

Right now App::show_message and App::show_file_dialog each compute a NativeWindow pointer with parent && parent->is_open() ? &parent->native() : nullptr, and the builtin about action repeats the same expression for target.window. I'm giving Window a small accessor, open_native(), that returns native_.get() when open_ is set and nullptr otherwise. The callers then only handle the null Window case themselves. Putting it on Window makes sense because Window owns both the open flag and the native pointer. A free helper would still need to reach both.

Behaviour should not change. A null parent or a closed window still passes nullptr to the runtime. I'm assuming is_open() reflects open_, and I should check that. Separately, the headless runtime's run and drain loops pop and run tasks the same way, so I'm folding that into a private run_next(). A test should pin down that a closed parent gives no native parent to dialogs, and an open one gives its native window.